The output file stream of a transfer opens and closes its file through raw POSIX calls. These are the same calls that the rest of the HTTP code uses directly, so the transfer code only builds on Unix-like systems. The file stream should open, truncate and close its output through the project's portable file layer, and keep its behaviour unchanged, so the component can be built beyond POSIX.

Right now OpenOutput calls ::open with O_RDWR, O_CREAT, O_CLOEXEC, O_TRUNC when CreateNew is set, and mode 0666. The destructor calls ::close on handle_. The fcntl.h and unistd.h includes exist only for those calls. The other HTTP sources are moving to the sys:: wrappers in framework/FileDescriptors.h (OpenFile, CloseFile, SeekFile, ReadFile, WriteFile), so this file should use them as well instead of keeping its own POSIX path. I pass only O_RDWR, O_CREAT and optionally O_TRUNC to sys::OpenFile. I drop O_CLOEXEC and the 0666 mode on the assumption that the wrapper supplies close-on-exec and a default mode, which I still need to confirm. I also assume that header makes the O_* constants visible, since I no longer include fcntl.h.

The error path reads errno right after the open fails and restores the attributes if it changed them. So sys::OpenFile must leave errno set on failure, and that needs a look. An empty FileName still gives -1 without any call. A test should cover both cases. CreateNew truncates an existing file, and a non-CreateNew open keeps its contents. A failed open still restores the cleared protection attributes and reports the right error.